Device error codes are defined locally and separately across the USB ops and tasks. For example, `NO_FLASH_INFO = 0x8007` appears in more than one file. The same failure can drift to different numbers, and the codes the UI reports have no single authoritative list. Failures should report codes from one shared, consistent set.

In this op, `process` sets the event's error code from a file-local `NO_FLASH_INFO` constant (0x8007) in an anonymous namespace and then moves to `STATE_ERROR`. The start-product op repeats the same literal alongside its own `WRONG_PASSWORD` and `UNPROTECT_FAILED`. Other tasks reach for `BaseDevice::CANCEL_BY_*`, class-scoped constants, or bare names like `DOWNLOAD_FAILED`. So the numbering is scattered, and two downloads that fail differently cannot be told apart.

The fix is to define every code once in a shared `DeviceCode` header and have each site use a named member, deleting the local copies. Defining the shared value in some other op header would only move the duplication. Here I'll include the header, drop the anonymous namespace, and use `DeviceCode::NO_FLASH_INFO`. I still need to check that its value stays 0x8007, so whatever decodes the UI's error code keeps working. A test should pin that a read with no flash info leaves the event in the error state with that exact code.